The stereonet drawing tests leave two behaviours unpinned. When the view options carry a coordinate system or projection value that the drawing does not recognise, nothing says what the title should read. It should still read "coordinate system … projection" and simply leave out the unknown words, rather than writing junk or failing. And when more than five structure types are listed in a legend, only the first five of a kind get a mark, while any further type still shows its letter. Both rules should be stated in the test comments and checked, so that later changes to the legend or title code cannot quietly break them.

The title test in `DrawStereonet` loops over every named coordinate system and projection. For each pair it expects the name, "coordinate", "system", the projection name, "projection", "N=3" and the axis labels K1 to K3. The legend test in `ScreenNetStyle` shows five types of each kind and expects shapes 31 to 35 and 11 to 15. Neither test goes outside those ranges, so behaviour past the known values is unchecked. I still need to look at the drawing code to confirm it does what these tests will demand.

For the title, I build a `ViewOptions` with `static_cast<CoordinateSystem>(7)` and `static_cast<Projection>(0)`, both values the drawing should treat as unknown. I expect exactly "coordinate", "system", "projection", "N=3", "K1", "K2", "K3". That list has no name word, no projection word and no empty strings. Comparing the whole text list is stricter than checking that a name is absent. It also catches a blank text item or an extra direction label, because there should be none with an unknown system, as with the tectonic one. I set both fields at once with `std::tie`, which keeps the unknown case compact next to the loop.

For the legend, I draw an empty record set with six foliation-like types, A to F. I count symbols with shape above 30 and expect exactly five. I also expect the last text to be "F". Together these show that the sixth type keeps its letter but gets no mark, and that the mark limit does not drop the label. Comparing with `count_if` rather than the full shape list keeps this check independent of the line and dash details the rest of that test covers.

Both comment headers change so the stated rules match the checks: the title "leaves out a word it does not know", and the legends show "the first five of a kind". The Euler rotation helper elsewhere in the test support is also being rewritten, to build the matrix from `RotAxis` and `Mxmpy` in float. It is unrelated to these two rules.